When the user presses 接続を切る in a chat, the window stays open and greyed out until the partner says goodbye. If the partner never answers, the chat window and the session hang around forever as a dead chat. After a bounded wait, the chat should finish on its own. A new chat must still reuse the window normally.

Right now hangUp() writes the transcript to wezchat.log, marks the chat window closed in the state, and leaves m_active set. It then relies on the partner's goodbye to reach close(), which clears m_active and emits finished(). Nothing bounds that wait, so a silent or vanished partner leaves the session active with a dead window. I'll give ChatSession a single-shot QTimer member with a kHangUpWaitMs default of 10000 ms. hangUp() starts it only if the chat is still active. On timeout it calls close(), but only when m_active && !isOpen(), so a chat that has already been reopened is left alone. open() and close() both stop the timer. That way a new chat started during the wait, or a normal goodbye, cancels it.

Tests can't sit through ten seconds, so I'll add setHangUpWaitMs(). The test should shorten the wait, press Command3, and then wait until the chat window is gone and isActive() is false. A separate check should confirm that a chatAccepted arriving after hang-up enables the commands again.